The loop header in the HttpHead test `TellsGarbageFromARequestLineEarly` runs past the column limit that the rest of the codebase follows. It should be wrapped to match the project's formatting, so that a formatter pass leaves the file untouched and diffs stay clean. Test behaviour must not change.

The first loop in `TellsGarbageFromARequestLineEarly` goes through a braced list of candidate prefixes: the empty string, partial methods, a CONNECT line and a truncated header. It expects `couldBeRequestLine` to accept each one. That whole header, list included, sits on one line that is too long. Other files in the project are being reflowed to the same style at the same time. That work breaks long initializer lists, moves inline one-line member bodies into braces and uses a single space before trailing comments. So this file should look like what the formatter produces.

I'll break the line after the colon and put the initializer list on its own continuation line. The literals and their order stay exactly as they are. The second loop, over garbage inputs, already fits, so I leave it alone. Nothing about behaviour changes, so no new test is needed. The existing expectations, built and run as they are, are enough to confirm the reflow kept every case.